The install marker already records the game's files that the KVX-HUD merged with and the ones it looked for and did not find. It does not record the files the game had but could not read at install time, and the later game-file check never looks at them. If such a file becomes readable, for example after Steam finishes an update, the user is not told that installing again would now include those parts. The marker should keep these files, and the check should report the ones that read now.

Today the checker walks `recorded.GameReads` and `recorded.GameMisses`. For each miss it uses `Look` to see what the game has now, and it reports a change when that file now exists. After the miss loop it simply returns true. `PathsLookedUp` gathers only reads and misses. `CheckGameFiles` returns early with nothing to check when those two lists are empty. So a marker that holds only unreadable files would never be checked at all, and where other records exist the unreadable files would still be skipped.

I'll give the unreadables their own pass, `CheckUnreadables`, and call it in place of the bare `return true`. It mirrors the miss loop. I skip paths outside the game with `StaysInsideGame`. A null lookup aborts the check, as it does elsewhere. If the file is still unreadable, I emit the same `UnreadableChange` that misses use, keyed on whether the stem was copied. If the file now reads and is not `Unknown`, I push a new `FilesReadableNow` change that carries the addon, so the message can name either the addon or the game. If the game has no such file at all now, I report nothing. A reinstall would leave it out again, so there is nothing to offer. Folding unreadables into the miss loop would mix two different reasons for leaving a file out, and the user message needs to tell them apart.

Other pieces have to change too. `PathsLookedUp` must include the unreadable paths so their archives are listed along with the rest. The early-return condition must also test `GameUnreadables`. The marker format gains a section for these files, and older markers without it must still read. Tests should cover three cases: an unreadable that now reads gives `FilesReadableNow` with the right addon; one still unreadable gives `UnreadableChange`; one now absent gives nothing. They should also check that a marker holding only unreadables is still checked.